The desktop program can print a puzzle and save it in its own formats, but it cannot hand a finished puzzle or answer sheet to other tools. Users want a File menu command, reachable with Ctrl+E, that exports the puzzle or answer sheet as a PDF, PNG or SVG file, or the grid as an ipuz file.

Today CreateMenus fills the File menu with AddClick entries that are tied to buttons: save layout, save puzzle, open and edit word list, and then the print action. Export has no button to reuse, so I add it with a plain m.Add under its own group, mp_file_export. The entry is labelled "&Export…", bound to Ctrl+E, and calls a new TNelvoMain::ExportClick through a lambda. I put it after Save Puzzle because it is one more way of writing the puzzle out. The mp_file_export value probably still has to be added to the menu enum, and I need to check that Ctrl+E is not already taken.

ExportClick lives in its own file, which fits how the class is already split by topic. It asks for a file name, rejects any extension other than .pdf, .png, .svg or .ipuz with an error, and remembers it in FExportFileName. It then runs the export dialog and writes the file. An ipuz file gets the title and author from the dialog. Sheets go through SheetFile and WriteFileAtomic. Tests should answer these dialogs through TNelvoDialogs and check that a cancel writes nothing and that a wrong extension shows the error.